The HTTP engine has no caller-visible limit on a chain of redirects, and callers cannot choose how long a connection may stall before the engine reacts. A redirect loop or a dead server should end in a clear failure rather than hang. Callers also need to be able to tune the stall limit.

Today the HttpFailure codes stop at kHttpVariantNegotiates (17, for 506), so there is no way to report a run of redirects that never ends. I am giving it its own code, 18, raised on the 20th redirect in a row, instead of folding it into a generic failure, so callers can tell a loop from a server error. For stalls, I am adding a separate setter on the engine rather than a tenth field in the settings. The settings are documented as nine 32-bit words filled by HttpSettingsDefaults, and growing them would probably disturb every caller that lays them out. Unless set, the timeout is 15000 ms.

The rules need to be exact. An idle connection is reset, but one still connecting is failed outright. After three resets in a row with no progress, the engine gives up, and its calls answer kUriAborted. Any progress has to clear that count. I still have to decide what a value of 0 means. Tests should cover these points:
- the 19th redirect still follows and the 20th fails with the new code
- the 15000 ms default applies when nothing is set
- a reset happens when a connection goes idle, and a connect that stalls fails instead
- three resets with no progress lead to kUriAborted
- progress between resets restarts the count